Setup and the uninstaller leave no record of a run. When an unattended install fails, the only trace is one error message. That message is either a box or, in a silent run, a line on error output. Administrators who deploy with scripts need more than that. There is also no way to find out which switches are accepted or what the exit codes mean. Wanted: a `/LOG=file` switch that writes a UTF-8 log covering the whole run, including the elevated process and the uninstaller's temporary copy. Also wanted: `/?` and `/HELP`, which show the accepted switches and the exit codes and then end the run.

Today `RunSteps` clears the objects left in the process, checks `ProductInfoClass` and, on Vista or later, relaunches itself elevated when the user is not an admin. It hands the relaunched process the same `args`. The uninstaller also relaunches from a copy in the temporary folder, again with the unchanged `args`. Errors go through `Fail`: a non-silent run shows a box, and a silent run adds the text to the installer's error list and calls `ReportSilentError`. Nothing records which process did what, which switches were read, or which code the run ended with.

The log has to open before anything else happens, so that a run whose log cannot be written does not start. The help check comes before that. Asking for help should need no admin rights, no readable package and no writable log path, so `/?` or `/HELP` shows `HelpText` through a new `ShowInformation` callback and returns success at once. The uninstaller reads fewer switches, so it gets its own shorter text, which leaves out `/UPDATE` among others. `TEntryEnvironment` gains `ShowInformation`, and the system environment gives it an information box titled "Setup".

Relaunches are the tricky part. The elevated process and the uninstaller's copy may run with another current folder, so a relative log path would name a different file there. The relaunched process also must not truncate what the first process wrote. I put `/LOG="<full path>"` in front of the forwarded arguments, since the first occurrence of a switch wins. The child opens in append mode when it sees `SKIPUAC` or `HANDOVER`, which only relaunched processes carry; a first process opens the log fresh. An unquoted log path with a space would quietly name another file. So when `/LOG` is given I run `RefuseStrayText` on the arguments, except in the uninstaller. That function has to leave the anonymous namespace in the installer source. Why the uninstaller should be exempt needs a closer look; probably its command line can carry text that no switch takes.

For the log's content, I write the executable, the raw switches, and a line before each relaunch. I also log cancellation, both from the form and from `EInstallerCancelled`, and the exit code just before closing. `TInstaller::AddError` now logs its own line. That forces a change in `Fail`: in a silent run where the text goes into the error list, I must not log it again. I log it myself only when it was not added and does not equal the installer's existing `ErrorText`. The installer thread writes the mode, the flags, the destination and each action's name, which comes from the action class name.

`RunSteps` also closes any log left open at its start, next to the other process objects it resets. Repeated runs in one process, as in the tests, would otherwise append to a stale file. `IsUninstallerName` moves up and gets an `IsUninstaller(env)` helper, because `StartLog` and the help check both need it.

The tests should pin down several things. Help returns 0 for `/?`, `/HELP` and `-help` mixed with other switches, even with a bad `/LOG` path, no admin rights and a resources factory that throws; no errors, elevations or forms occur. The help text names every switch, and the uninstaller's text differs and lacks `/UPDATE`. Both relaunch callbacks receive arguments that begin with the quoted full log path. A log test fixture should check fresh versus append, a single error line per failure, and the closing exit-code line.